When an administrator runs the installer elevated to set it up for a console user who is not an administrator, the default folder is still the running user's own data folder. It should go to the machine-wide programs folder, so that everyone can use the installation.

Today ProposedFolder falls back to platform::UserDataFolder() plus "/Valko/QZPelinora" whenever no folder is requested or recorded. MainWnd::DefaultInstallFolder builds the same path on its own. Neither looks at who is running the installer. In an elevated run for a non-admin console user, the user data folder belongs to the elevated account, so the console user probably never sees the installation. I want a single DefaultFolder that both places call. Underneath it goes a pure DefaultFolderFor(consoleUserIsAdmin, elevated), so the rule can be tested without faking privileges. The machine folder is chosen only when elevated and the console user is not an admin. An admin elevating for themselves keeps their own folder. Both bases keep the "Valko/QZPelinora" suffix.

A table test should cover all four combinations. TOVANEL_PROGRAMS_FOLDER redirects the machine base, and with it unset the result is /opt/Valko/QZPelinora. The UI test fixture's DefaultFolder must call the new function, because a test run as root now gets the machine folder. That fixture also needs a "programs" entry for TOVANEL_PROGRAMS_FOLDER.